The receive log's fields are public, so any code can overwrite the raw bytes, the HEX and display texts, or the byte count. Nothing keeps them in step with one another. The waveform form (TForm2) only needs to read them, but it reaches straight into RxRawLog and RxCount. The log should keep its state to itself and offer read access, so that only its own operations can change what was received and how much.

TForm2 holds a const ReceiveLog and reads two fields directly. RxCount sizes the page range in BitBtn1Click and limits paging in BitBtn3Click. RxRawLog supplies the samples, and the read stops at the smaller of the range end and the log's size. Once the log class moves its fields behind private and exposes const accessors, those direct reads no longer compile. I swap them for count() and rawLog(), which return the same int32_t and std::string. The casts, the bound against the raw log's size and the signed/unsigned sample handling all stay as they are, so the plot should come out the same. I considered keeping the fields public and just marking them read-only by convention, but that doesn't stop tests or forms from writing them. Tests that used to poke RxCount or RxRawLog now have to go through append, setDisplayLimit or setCountForTest.

The edge cases in this form don't change. The count can wrap or drop after a trim, and that still goes through the same uint32_t cast. A log holding fewer bytes than counted is still clamped so nothing is read past its end. Other users of these fields probably need the same switch, and I still need to check them. A test should confirm that the waveform range and the paging limit follow count(), and that samples stop at rawLog().size() when the count is larger.